In the album view, pressing Delete or Insert does nothing. The key handler only has a comment saying these keys run the delete and copy-from commands. Delete should remove the file under the mouse pointer, and Insert should start copying files in. Both should work only when an album is open and the view is in normal mode.

Today `FormKeyDown` falls through to `default` for Delete and Insert, and only a comment says what they should do. The form now owns a file-commands object, built in the constructor with the book, the menus, the open dialog, the popup file and a callback that keeps stored bookmarks and comments in step after renames and deletes. So I can route the keys straight to it. For Delete I need the page under the mouse, not the popup's target. I recompute `Hot` from `MakeHitScene()` at `LastMouseX`/`LastMouseY`, map it through `HitTester::PageOfHotCode` and `FileOfPage`, and pass the result to `DeleteFile`. Insert calls `CopyFrom`.

I guard both keys on `session_.AlbumOpen` and `mode_ == PaintMode::Normal`. That keeps them from acting while some other paint mode is running or when no album is open. What happens when the mouse is over empty space still needs a look. `FileOfPage` probably returns an empty path there, and `DeleteFile` should treat that as a no-op. Tests should pin three things: Delete with the pointer over a thumbnail targets that file, both keys do nothing when no album is open or the mode isn't Normal, and Insert reaches the copy-from command.